When the connection view looks up which program owns new client sockets, every lookup lists all of /proc and stats each process to sort them, even when the sockets belong to a program that held clients moments ago. A program that opens many connections in a row makes that cost repeat for every batch, on machines with many processes. Lookups for sockets held by recently seen programs should be answered without walking the whole process list. Processes that have exited should also stop being treated as recent holders instead of lingering in that set.

Today `ProcessFinder::rescan` starts by reading every numeric entry under `m_procRoot`. It then ranks each pid: 0 if it is in `m_recentPids`, 1 if a `stat` of its folder shows a uid in `uids`, 2 otherwise. It sorts, skips its own pid, and walks each process's `fd` directory, reading links, remembering sockets in `m_owners` and erasing found inodes from `missing` until nothing is left. Processes already in the recent list already go first. But the listing of /proc and the `stat` of every non-recent pid happen before the walk starts. When the recent holders would have answered everything, that work is thrown away.

The plan is to try the recent pids before touching the /proc listing at all. If `missing` empties there, I trim `m_owners` and return at once. Only otherwise do I list /proc and rank what is left. I considered keeping one ranked pass and just making the rank lambda cheaper. But the listing itself and the per-process `stat` are the cost, and a single sorted pass needs both before it can scan anything. So the recent stage has to be its own loop.

Both stages need the same per-process walk, so I pull it out into a member `scanProcess(int pid, std::set<unsigned long>& missing)`. It keeps the existing behaviour: it skips dot entries, uses a 64-byte link buffer, calls `remember` and `use` on `m_owners`, and trims once the cache passes twice its capacity. It adds a holder to `m_recentPids` with the same cap of 32. It returns whether the process held any wanted socket. It needs a declaration in the header, and the header then needs `<set>`. One new rule goes into it. If `opendir` of the fd folder fails, the process has probably exited or become unreadable, so I erase the pid from `m_recentPids`. Otherwise a dead pid would be tried first on every rescan until it aged out.

Because `scanProcess` can erase from and append to `m_recentPids`, I iterate a copy, `recent`, taken at the start. Iterating the member directly would risk invalidated iterators. The copy also serves the second stage. A pid that is in `recent` has already been scanned in full whenever we reach the /proc listing, because the first loop only breaks early when `missing` is empty, and then we return. So the full walk skips those pids along with `self`, and, as before, never `stat`s them. The remaining ranks collapse to 0 for a process owned by one of `uids` and 1 for the rest. I rename the structured binding to `rank`, since the lambda of that name goes away.

Edge cases. A recent pid can be reused by an unrelated process. Scanning it costs one fd walk and fills `m_owners` with accurate data, so nothing goes wrong. Our own pid is never scanned by the full walk, so it should never enter the recent list. The first loop does not need its own check for it. An empty recent list falls straight through to the old path. `m_owners.trim()` still runs at the end of either path, so the cache bound is kept whichever way we leave.

Tests should use a fake proc root. One case: when a recent pid holds every wanted inode, rescan resolves it, and other pids under the root are not scanned, for example their sockets are not remembered. Another: a recent pid whose fd folder is missing is dropped from the recent list. A third: with wanted inodes spread across non-recent processes, owner-uid processes are still walked before others, and a recent pid is not walked twice in one rescan.